The timetable run reads lessons through a view, and today that view can include lessons that belong to another plan model, or to a plan row that no longer exists. Only the current model's lessons should be visible. A class name that contains a comma, such as "高一(3,4)班", also needs to come through the work list as one intact name.

The test inserts three lessons. One belongs to a plan row in the current model `xn`. One belongs to a plan row under another model created with `AddModel`. One points to the id "{gone}", which has no plan row at all. Querying `KcbView()` with `xn` as the parameter should return exactly one record: the current model's lesson, with `id`, `jxjh_id` and `xn_id` carrying through. So the view probably needs to inner-join the plan table and filter on the model id. That drops both the foreign-model lesson and the orphan. A looser filter, or a left join, would let the orphan through with a null `xn_id`. The view also has to expose `jxjh_id`, `kc_id`, `bj_id`, `js_id` and `每周课时`, so its column list may need a look.

The comma case matters because `BuildWorkList` may build a joined or comma-separated string somewhere. If it does, "高一(3,4)班" would split into two pieces. I want to pin down that `wl.items` has one entry and that `wBjName` holds the full name. If the work list currently splits on commas, that splitting needs changing.